The SVG template's number formatting silently writes an empty string for very large values, because its text buffer is too small. Coordinates should always come out as locale-independent text, rounded like printf and with trailing zeros trimmed, and other code should be able to format numbers the same way.

Today `Num` in the SVG template formats into a 64-byte buffer with `std::to_chars` in fixed notation at 3 places. A double like 1e300 needs far more room than that, so `to_chars` fails and `Num` falls back to an empty string. I'll move this logic into the number-text helpers as a function taking a place count, clamped to 0–9. The buffer will be 400 chars, enough for the largest double in full. I'm keeping `to_chars` rather than `snprintf` because it ignores the locale, which the template's full-stop comment requires. `Num` then just calls the helper at 3 places, and the header gains a declaration documenting the rounding.

Trailing zeros are trimmed only when a point is present, so "100" stays intact. "-0" becomes "0". The test should compare the result against `snprintf` "%.3f" with the same trimming, over random plate values, every k/128 tie, and extremes such as 1e300, -1e-300 and -999999.9995. It should also pin 2.5 at 0 places to "2", a tie going to even.